Copying a sample file into the user's folder is not atomic. If the program is interrupted partway, a truncated sample is left behind, and because the file already exists it is never copied again. Something else can also create the file between our existence check and our write. The atomic file writer needs a mode that creates a file only if none exists yet, and it should leave anything already there untouched instead of overwriting it.

Today WriteFileAtomically writes the bytes to a temporary file beside the target, syncs it, and then calls std::rename onto the target. After that it syncs the folder. If the target already exists, it must be a regular file, and its read-only state is respected. std::rename always replaces whatever is at the target. That is wrong for a caller that wants to create a file only when nothing is there, like the sample copier when no file exists yet. A check-then-rename leaves a window where another writer's file could be clobbered.

I'll move the body into a private WriteBesideAndRename that takes a replace flag, and keep WriteFileAtomically as the replace=true wrapper. I'll add WriteNewFileAtomically as the replace=false wrapper. In no-replace mode an existing target fails early with the EEXIST message text. That early check alone still races, so the final step uses RenameNoReplace from platform/file_moves.h instead of std::rename, and it fills in the reason when it fails. On any failure the temporary is removed as before, and the folder is synced only on success. I'll keep the signature and behaviour of the existing function unchanged, because other callers rely on it. I'm not reimplementing an open-with-O_EXCL write, because that would give up the write-then-rename guarantee that a reader never sees a partial file.

The header needs the new declaration, and the sample copier should call it when the destination is absent. RenameNoReplace's behaviour on filesystems without native support still needs a look. Tests should pin down the following. A new file is created with the exact bytes. An existing file is left byte-for-byte intact and the call returns false with a message. No temporary is left in the folder after either outcome.